Programs that the test support starts (the host under test, helper shell commands such as the PDF tools) inherit whatever signal handling and blocked-signal mask the test process happens to have. With the new tests that send SIGTERM, SIGINT and SIGHUP to the host, a child that starts with a signal ignored or blocked no longer behaves the way it does when a person starts it. Every child started by the test support should begin with default signal handling and nothing blocked, so signal tests measure the program itself.

Today `ChildProgram` forks and goes straight to opening its output file, changing folder and exec'ing. Ignored signals and the signal mask survive both fork and exec, so the host starts with whatever the test process had. The helper commands elsewhere go through `popen` and `std::system`, which give me no control over the child's signals. `std::system` also changes how SIGINT, SIGQUIT and SIGCHLD are handled in the caller while the command runs. The signal tests probably install handlers or block signals in the test process itself. If so, a child that inherits that state could ignore the very SIGTERM or SIGHUP a test sends it, or stall, and the test would blame the host.

I add one routine that every forked child runs before it execs. It walks every signal number from 1 up to `NSIG`, skips SIGKILL and SIGSTOP because their handling cannot be changed, sets each to SIG_DFL, and then clears the mask. `ChildProgram` calls it first thing in the child. The Xvfb fixture's own fork can call it too, so it needs to be visible to other test files. Rather than patch each `popen` or `system` caller, I add a small `shell` helper that forks `/bin/sh -c`, resets signals in the child, and can optionally capture standard output. The PDF helpers then use it instead.

The details need care. The pipe is made with `O_CLOEXEC` so the read end does not leak into the child; `dup2` onto fd 1 drops that flag for the write end. The parent closes its write end before reading, or the read would never reach end of file. Reads retry on EINTR, and so does `waitpid`. If fork fails, both pipe ends still get closed and the result is -1. The result is the raw wait status, so callers that compare it to 0 mean "exited with 0". A test should check that a child started while the test process has a signal ignored or blocked still ends on that signal.